When someone types into the item panel, for example a new title, and then quits or opens another map before the panel is written back, the save prompt judges the map without that typing. It can skip the question or save without the typed text, so the work is lost. A new map saved from the prompt is also written under whatever name is chosen, even with no map extension. The file choosers open in an arbitrary place. The prompt should count what the panel holds, new maps should always get the map extension, and the choosers should start somewhere sensible.

Today `savePrompt` decides from `gDocumentChanged` alone. The panel's fields only reach the item when `saveProperties` runs, which happens on a tab switch or page change. Text typed since the last write-back is invisible to the prompt. If nothing else changed, the prompt returns `unchanged` and the typing vanishes. If the map was already changed, the saved file holds the old title. The fix is for the prompt to ask the view to write its panel back before it looks at the flag.

That only works if a write-back that stores nothing new leaves `gDocumentChanged` alone. The panel test currently expects the write-back to mark the map changed even when no page is loaded. Left that way, every Quit would ask about an untouched map. So `saveProperties` has to compare and mark only real edits. The same goes for gestures: the editing-click tests should stop treating a plain press and release as a change. With the map closed there is no window to write back from, so the prompt should report `unchanged` and touch no view.

For a new map, the chooser call gains a default suffix. The recorded call becomes "chooseSaveFile:untitled vantor.vnt::.vnt". The prompt should then make sure the path ends in the map extension. "office" becomes "office.vnt", while "OFFICE.VNT" is kept as it is, so the check has to ignore case and must not double the extension. No bare "office" file should appear. The desktop-open test that expected a file named "chosen" now expects "chosen.vnt". I'd rather append the extension after choosing than rely only on the dialog's suffix, because a native dialog may not apply it.

For the start folder, I'll add a small `chooserStartFolder` helper. It returns the directory of `gSaveLocation` when there is one, and the Documents folder from `QStandardPaths` otherwise. That keeps the rule testable without a real dialog. The tests should pin down several things. Typing the panel writes back during the prompt: `saveProperties` is the first view call, the prompt asks once, and the file contains "P:TYPED". A panel holding nothing new asks no question. Both extension cases produce the right file. The start folder follows the save location and falls back to Documents.